The timer badge is not built yet. Every badge command the page sends, `set_badge_size`, `show_badge` and `hide_badge`, is refused with "… is not available yet", so the badge can never be sized, shown or hidden. These commands should now be accepted and acted on, replying null like the other working commands. Emote and roam commands should keep being refused until those windows exist.

Right now the dispatcher checks the arguments of `set_badge_size`. A missing height or a width sent as a string gives the usual missing or invalid error. A well-formed call still ends in "set_badge_size is not available yet", while the handler logs "width=80 height=20.5". `show_badge` and `hide_badge` sit in the plain-rejection group next to the emote and roam commands. On the window side, `sync_badge` and `place_badge` in the followers code are empty stubs, and their comment says no `badge` window is ever created. I'm moving the badge into its own windows/badge.cpp that really creates and places the window. I'm deleting the stubs from the followers code instead of filling them in, so that file only keeps the emote and roam placeholders, and I'm updating its header comment to match.

In the dispatcher test, the valid `set_badge_size` row should now expect "reply null", with the same log line. `show_badge` and `hide_badge` move out of the "not built yet" block and expect "reply null" with an empty log. The missing-height and string-width rows stay as they are. `emote_ready`, `stop_emote` and `start_roam` keep their rejections, which pins down that only the badge commands changed.